On Windows, the polling folder watcher mishandles files whose names look like reserved device names, such as "com1.txt" or "nul.log". When it checks whether a changed file is still held open for writing, the open goes to the device rather than to the file in the watched folder. The answer for such files is then wrong, so an entry can be reported or held back incorrectly. The check should open the actual file in the watched folder whatever it is named. Paths that cannot be resolved should still work as they do today.

Today `polling_watch` keeps two forms of the root, the original `root_` and `wide_root_` from `native()`. It builds the path handed to `held_for_writing` by joining `wide_root_`, a backslash and the native entry path. That string goes through normal Win32 path parsing. A final component like "com1.txt" is taken as the COM1 device, so the sharing-violation probe in `held_for_writing` tests the device and not the file. The fix is to give the open a path with the `\\?\` prefix, which Windows takes literally. That requires an absolute path, so I resolve the root once with `GetFullPathNameW` and keep the result as a third member beside `wide_root_`. I compute it once in the constructor instead of on every probe. I leave `wide_root_` in place for `FindFirstChangeNotificationW` and any listing code that uses it, and use the literal form only for opening files. That keeps the change narrow.

The edge cases are in the conversion. `GetFullPathNameW` with a zero buffer returns the required size, including the terminator. The second call returns the length without it, so a zero result or a result at or above the size means failure. In that case, and when the first call fails, I fall back to the folder as given, which keeps today's behaviour. A root that already starts with `\\?\` is returned unchanged. A UNC root starting with `\\` becomes `\\?\UNC\` plus the remainder. Literal paths skip normalisation, so the entry paths from `native()` probably need a look to make sure they use backslashes and contain no "." or "..". Mixed separators would break the open.

A test should create "com1.txt" in a watched folder, hold it open for writing, and check that the entry is treated as held. It should also check the entry once the file is closed. Running the same test on a UNC root, where one is available, would cover the UNC branch.